Closing the installer wizard while an installation is running leaves work behind. A running download is cancelled, but a setup program that has already started keeps going with everything it launched. The worker can also still write the installation settings after the wizard has gone. The wizard does not wait for the run either, so the run's folder may never be cleaned up. When the wizard closes, the setup program and its child processes should end. No new settings should be recorded, though a recording already under way should finish whole. The wizard should give the run a bounded chance to tidy up.

Today `DetachWindow` takes `m_lock`, clears `m_hWnd` and cancels `m_pDownload`. `SetActiveDownload` cancels a late registration when there is no window and the session is not unattended. Nothing like this exists for the setup program, and nothing stops the worker from recording settings after detach. The `CMainFrame` destructor detaches and moves straight on, so a run still removing its folder is cut off when the process ends. I cannot reuse "no window" as the signal. Unattended sessions probably never attach a window, so I need a separate `m_bDetached` flag.

I'll register the `CSetupRunner` the same way as the download. `SetActiveSetup` will cancel immediately if detach has already happened, which covers the race where the wizard closes between creating the runner and registering it. `CSetupRunner::Cancel` has to end the whole process tree; that needs a look in its own file. Recording goes through `RecordUnlessDetached`, which runs the callback while holding `m_lock`. A detach that arrives mid-recording then simply waits, so the settings are never half written. The cost is that the callback must not call `Post` or anything else that takes `m_lock`, because the mutex is not recursive.

For waiting, I'll count active runs with a RAII scope object, so every exit path from `Run` decrements the count, and the last one to end notifies a condition variable. `WaitForRuns` waits with a timeout rather than joining, because a hung setup program must not freeze the close; the wizard will use 10 seconds. The worker also has to clear the registration before the runner is destroyed. Tests should pin down that:
- a runner registered after detach is cancelled;
- `RecordUnlessDetached` returns false after detach and never calls the callback;
- a detach during a recording blocks until the recording completes;
- `WaitForRuns` returns true once the last scope ends and false on timeout while one is alive.